markwell-cli should refuse to run when --pdf names the same file as --out or --picture, but it misses this when the two paths are spelled differently. For example, "build/../report.pdf" and "report.pdf" name one file. The later output then silently replaces the earlier one. The check should catch these spellings too.

Before any work, `run` compares paths with the `same` lambda. It rejects two non-empty paths whose `QFileInfo(...).absoluteFilePath()` strings are equal. Qt only promises that absoluteFilePath makes a relative path absolute. It does not promise to drop redundant "." or ".." parts or repeated separators. So two spellings of one file can produce different strings and pass the check, and one result overwrites the other. The guard exists to stop exactly that.

I could use `canonicalFilePath` instead, which would also resolve symlinks. But it returns an empty string for files that do not exist yet. Output files usually don't exist, so any two of them would compare equal and the check would refuse them. Wrapping both absolute paths in `QDir::cleanPath` makes the paths regular without touching the filesystem. The empty-string guard stays. Symlinked aliases still get through, and I accept that for now. A test should pass "--pdf x/../a.pdf --out a.pdf" and expect the refusal message, with no files written. Another test should show that distinct names still run.